The binary PROBIT/LOGIT fit only runs its fast double-precision start on samples held entirely in memory as a ChoiceData. Series bound to a file, which are served as blocks of rows, need the same start: the first Newton iterations in double, then the binary128 fit. The estimates, covariance, log-likelihood, iteration count and every reported statistic must match the in-memory fit to the bit, however the rows are cut into blocks. Without this, long file-backed samples either miss the cheap start or come out different from the same data held in memory.

Today binary_double_start does three things in one body. It builds a DoubleSample from ChoiceData by converting each regressor, weight and the y indicator with start_double and fast_is_zero. It evaluates double_point, which zeroes llf, the gradient and the full k×k Hessian and sums every row into them. Then it checks that each term is finite. It runs the Newton loop with halvings around all of that. DoubleSample and DoublePoint sit in the anonymous namespace, and the loop calls double_point directly with the link and sample. Nothing here can be fed rows block by block.

A block-served sample cannot build one DoubleSample over all n rows. A point has to be summed across blocks as they are read: start the sums once, add each block's rows, finish with the finiteness check. The double_point body already has that shape. The zeroing comes first, the row loop with subtract_scaled_row in the middle, and the isfinite checks at the end. So I'll split it into double_point_start, add_double_rows and double_point_end and make them public. The row loop sums in row order into the same accumulators, so adding rows block after block gives the same bits as adding them all at once, provided the blocks arrive in order. The header comment should say this.

The Newton iterations also have to run over either source. I could pass a block reader into binary_double_start, but that ties the loop to one data shape. Instead I'll lift the loop into double_newton_start. It takes the start, max_iterations, interrupt and a DoublePointSums callback that fills a DoublePoint and returns false when a term is not finite. binary_double_start becomes a thin wrapper: it builds the sample and passes a lambda that calls start, add and end. The loop's k now comes from start.size(), not data.x.size(). The in-memory caller always passes a start of that length, so nothing changes for it. Every call to double_point inside the loop becomes point_at with the same derivatives flag, so the trusted full step, the value-only shorter steps and the re-evaluation with derivatives on a rise all behave as before.

The sample conversion moves into a public double_sample over BinaryRows, which is probably the shared row view that binary_rows_of(data) already gives the binary pass elsewhere. The in-memory path goes through binary_rows_of too. The weighted test and the conversions stay identical. The helpers stay in the anonymous namespace: double_terms, the DoublePair row update and the Cholesky solve. That means closing the namespace before the three new functions and reopening it after. The header has to declare the structs, the functions and the std::function alias, and include <functional>, <cstddef> and binary_rows.hpp.

An edge case is a block caller that needs per-block DoubleSamples with the right n for each block. It must call double_point_start only once per point, never once per block. Another is a value-only evaluation: add_double_rows with derivatives false still leaves the zeroed gradient and Hessian, and double_point_end checks them harmlessly. A read failure mid-pass is the block caller's business. Its callback should probably return false, which ends the double start the way a non-finite term does.

The tests should fit long and weighted samples through an in-memory RowBlocks that serves uneven block sizes, not cut at whole chunks. They should check that estimates, covariance, llf, iterations and every report statistic equal the in-memory fit bit for bit. They should also cover a read that fails and the options that are refused.